The message-to-JSON conversion has no guarantee that arbitrary decoded payloads produce valid JSON. Truncated, oversized, or random-byte messages of any MID and SID could emit malformed output, for example from invalid UTF-8 text or non-finite numbers. Every decoded message, whatever its length or content, should write out as JSON that a parser accepts, because downstream consumers of the export rely on it.

The existing test checks only that no decoded record is left unnamed. It loops over every MID and SID but does not look at whether the text the export writes is well-formed. Payloads in the field can be short, long, or corrupt. Strings pulled from them may not be UTF-8, and numeric fields can decode to NaN or infinity, which nlohmann-style JSON writes as null. Any conversion branch that builds text by hand, or that reads past a short buffer into something odd, would only show up with messy inputs. So I want a sweep over every MID. It covers all 256 SIDs only where zelvo::MidHasSubId says the MID has one, and otherwise a single pass. MID 59 probably keeps its sub-id at the third byte, so there I put the SID in both bytes 1 and 2.

For each combination I fill nine lengths between 1 and 600 with bytes from a fixed-seed mt19937. Seeding with 30 keeps any failure reproducible. I dump with error_handler_t::replace, because that matches how the export writes text, and then assert Json::accept on the result. The failure message should report the mid, sid, length and the text. Reusing a single CData across decodes also catches state left over from one message into the next. If the test fails, the fix belongs in MessageJson, not in the test.